When a drawing is copied to the clipboard as a vector picture, the result is wrong. The recording has no bounds, so the exported document points to a clip path that it never writes out. Content outside the copied zone can then show up, or the picture can break in other applications. The copied picture should contain exactly the drawing's zone and nothing beyond it. Printed pages should behave the same way.

Today copieDessinDansPressePapiers builds a default DessinEnregistre and paints the figure into it at the chosen scale. Only after that does it compute the MiseEnPage origin and extent. The recording surface behind DessinEnregistre is unbounded. The vector document writer then tries to restrict output to the page by setting a clip rectangle before painting the recorded surface. With an unbounded recording, the emitted document refers to a clip path it never defines, so the picture either ignores the zone or renders badly. My fix is to give DessinEnregistre an explicit frame and create a bounded Cairo recording from it. The documents then carry clip paths they actually define, and the manual cairo_clip in documentVectoriel is no longer needed.

In this function the frame has to be the page itself: origine to origine plus etendue, in the same scaled logical units the painting uses. So I move the recording's construction, and the paint call, to after page is filled in. The constructor normalises the rectangle and forces at least 1 for width and height, so an empty zone still works. TravailImpression::commencePage also needs a frame, and the printable area starting at 0,0 is the obvious choice. I replace the default constructor with this one so that no unbounded default is left behind. A test should copy a figure whose drawing extends past its zone and check two things: the SVG or PDF defines every clip path it references, and nothing outside origine plus etendue is shown.